Several source files no longer match the project's formatting style. In the profile parser, the kind-word table has columns padded to stale widths, and the line that builds the "path:line: " location prefix for error messages is wrapped differently from how the formatter would lay it out. Bring this file in line with the formatter's output so a format check passes and future changes carry no whitespace noise. Behaviour must not change.

The kKindWords table maps each kind word a profile may use ("ec", "sv", "dvval", "dv", "ce", "rp", "report", "al", "alarm", "pp", "fpp", "rcp", "trace", "tr") to a Kind and to the editor's lower-case name prefix. Its entries are padded to column widths wider than the longest entry in each column needs. In Profile::parse, the `where` string joins the profile path, or "profile" when path_ is empty, with the line number. It is broken after the first concatenation and continued with a deep hanging indent. Neither layout is what the formatter produces, so the file shows up as unformatted.

I only want to re-run the formatter over this file and keep its output. For the table, that means tightening each column's padding to fit its widest entry. For `where`, it means breaking after the assignment and keeping the whole expression on one continuation line. I will not hand-tune the alignment or restructure the table, because then the next formatter run would just undo it. The other files being touched in the same pass get the same treatment. At least one of them also picks up a wording fix in the W211 message for when the profile has no path, but that is separate from this file.

Nothing here should change semantics. The table's entries, order, kinds and prefixes stay the same, and so does the `where` expression, including the "profile" fallback and the ": " suffix. Existing parse tests, such as the "unknown kind" error text, should pass unchanged. The useful check is a format-check run that comes back clean on this file.